Full-text search over the notes spends too much time on work it does not need. For a word that appears in most notes, deciding whether to use the index at all means counting matches through more than half of the table before any note is read. Building each hit's snippet also reads a fixed stretch of the line around the match, whether or not the cut can reach it, and gives up on matches of moderate length. Common-word searches should start faster, and snippets should read only what they show while accepting longer matches, with unchanged output.

Today appendSnippet first walks back up to kSnippetLength code points from the match, stopping at a line end. It then makes one forward pass from there, recording each code point's byte and UTF-16 place in quint16 arrays of 4 * kSnippetLength slots. The pass stops kSnippetLength code points past the match's end or at a line end, and the cut is computed from those places. The before-stretch, the match and the after-stretch all share one budget, so a match much longer than about two snippet lengths returns false. Before the match, the walk goes a fixed distance even when the cut, which keeps at most kBefore units ahead of the match unless the line ends soon after it, never looks that far. After the match, it reads kSnippetLength code points when the cut ends max(kSnippetLength, m.units) units after the match's start at most.

I want to read forward first, from the match's start, and stop once past the match and either at a line end or at max(kSnippetLength, m.units) + 2 units ahead. That margin lets lineEnd say whether the line goes on beyond the cut. With lineEnd known, I run the cutLine() arithmetic as if the line started far before, which tells me the earliest unit the cut can want. Then I walk back only one unit more than that, counting two for a four-byte lead. I keep one array split at an index kAt: before-places below it, the match and what follows from it on. Places are counted from the match's start, so the before entries are negative. I use int instead of quint16 because the offsets are now signed. The forward part gets 4 * kSnippetLength slots of its own, so longer matches fit. Rather than a second buffer, I reuse one cut lambda for both the trial cut and the real one, once the true lineStart is known.

The edge cases are the line start falling inside the back walk (lineStart is -behind, otherwise -behind - 1 to signal an ellipsis), surrogate pairs the cut would halve, which are still dropped through the lower/upper bound over places, and malformed UTF-8 on either side. The back walk decodes from `from` to matchAt and must land exactly on kAt. If it does not, I return false rather than trust the places. Tabs still become blanks. I also cast the memchr length to size_t.

In scanNotes the choice between ignoring the index, reading rows in table order, or reading through keys rests on a count of candidates limited to rows / 2 + 1. For a common word that count is itself a long FTS walk. I add a cheap first check: take the newest 256 matching rowids. If all 256 are found and the oldest of them is less than 512 below max(rowid), I treat the word as being in most notes and set found to rows. Otherwise I count as before. The check uses only tb_NewKQ_fts, not the stale rows the candidates query may include. A word dense only among recent notes then gets a full scan, which costs time but still returns the same hits. With fewer than 256 matches the old count runs.

Callers should see no change in output. Other callers of the snippet code and cutLine() probably need a look to confirm the two cuts agree.

Tests should pin down that snippets match cutLine() for matches at line start and end, lines ending right after the match, surrogate pairs on the cut boundaries, tabs, and matches longer than two snippet lengths that used to be rejected. For search, a word in nearly every note of a large table should take the no-index path, a rare word the keyed path, and results should be identical across all three.